In the OrbIDE Options dialog, "&Apply" and "&Ok" save only the page currently on display. If I change the C++ tab width, switch to the Java page, change its font size and press OK, the C++ change is silently thrown away. The same happens when I edit the Open/Save filter list and then move to another page before applying. That is surprising and loses work. Every page I changed since the dialog opened, or since the last Apply, should be saved, whichever page is showing. Pages I never touched should not be written to the settings file at all.

Right now `cmdApplyClick` looks at `pages_->currentWidget()` and stores just that one page. It calls `storeGeneralPage` for the general page, `storeDialogsPage` for the dialogs page, or `storeEditorPage` for the editor page whose widget matches and whose `page->stored` is set. The change tracking is a single flag. Every `watch` overload connects its box's signal to `setSettingsChanged(true)`, and so do the filter-list buttons. So the dialog knows that something changed, but not where. Once the user navigates away, the edit is no longer on display and is not stored unless its page is shown again before Apply or OK. The header comment even documents "store only the one on display", so the behaviour is intended but unhelpful.

Storing every page on each Apply would be the smallest change, but it writes sections for pages nobody opened. It would fill the settings file with values the user never chose, and pages left alone should stay exactly as they were. So I want per-page change tracking. I'll keep a `QSet<QWidget*>` of changed pages and route every change through a `pageChanged(page)` helper. The helper inserts the page into the set and still raises the existing flag, so the Apply button's enabling keeps working as before.

The watchers need to know their page. I could walk up from the box's parent chain to find the page, but the boxes sit inside group boxes ("behaviour", "other", "directories"), and matching against the stacked widget's pages is fragile. Passing the page explicitly to `watch` is simpler, and every call site already has it at hand. In `buildGeneralPage` and `buildDialogsPage` that is the local `page`. In `buildEditorPage` the name `page` is the `EditorPage` description, so the page widget there is `widget`. The filter actions don't go through a watched box: add, modify, remove, clear all and `moveFilter` each call `setSettingsChanged(true)` directly. All of them must mark `dialogsPage_` instead.

Apply then stores the general page if it is in the set, then the dialogs page, then each changed editor page in `editorPages_` order, so the order follows the tree. The `page->stored` condition on editor pages stays. `RefreshEditorSettings` still runs only when something changed. Afterwards the set must be cleared along with the flag, so a second Apply doesn't rewrite pages already stored. `FormShow` loads every control, which fires all those signals. It already resets the flag for that reason, and it must clear the set too, or every page would count as changed. A change that the user later reverts still counts and writes the same values back, which is harmless. OK probably goes through the same Apply path, but that needs a look to be sure.

The class comment in the header describes the old behaviour and needs rewriting. The header also needs `<QSet>`, the new `watch` signatures and the helper.

The test should change controls on two editor pages, C++ and Java, then switch to a third page (Common Preferences) before pressing OK. It should check that both the C++ and Java values reach the file. It should also pin the other side: sections for untouched pages (D, PASCAL, ALL, OpenSave Dialogs) must not exist, and general-page keys such as "Include Dir" and "Save Tab Session" must remain unset. The old test name, asserting that only the displayed page is stored, goes away with the behaviour.